The image reports that it holds the user's work after any editing command, even one that changed nothing. Opening a hex or character cell and leaving it as it was, filling a range with the value it already holds, or running a pattern or block copy that rewrites identical bytes all count as an edit today. The image should be flagged as edited only when a byte actually changes. Typing in a hex cell should also count once the text stands for a different byte, even before two digits are in. That way, unchanged data is not treated as unsaved work.

Today `MemoryImage::UserEdit` only counts nesting. When the outermost one is destroyed it emits `edited` unconditionally, so any command wrapped in it counts as the user's work. That includes `setTypedCharacter`, which opens one itself, and `MemoryEditor::hexEditText`, which opens one on every keystroke. None of the mutators (`setByte`, `write`, `fill`, `assign`) tells the guard whether it changed anything. The cause is simply that the signal is tied to the scope rather than to an actual difference in bytes.

I want the outermost guard to start with a cleared "changed" flag and to emit only if something set it. Each mutator compares before overwriting and marks a change when the new contents differ. `setByte` and `setTypedCharacter` compare one byte, which is cheap. For `write`, `fill` and `assign` I check `editing_ > 0` first, so that chip reads and file loads, which run outside a guard, skip the range scan entirely. The marking helper also ignores calls made outside a guard, so those paths can never count. The alternative of snapshotting the image when the guard opens and comparing when it closes costs a full copy per keystroke, so I rule it out. Everything else in the mutators, including `dropTyped`, the `typed_` bookkeeping and `report`, stays as it is.

There is one case with no byte change. A hex cell holding a single digit that parses to a value other than the current byte has not written anything yet, but leaving the cell would write it. `hexEditText` therefore needs to mark a change explicitly in that case, and the helper has to be public for that. Nesting matters too: an inner guard must not reset the flag, only the outermost one does.

Tests should check these cases:
- A Fill with the range's own value emits no `edited`.
- A Fill that differs emits exactly once.
- Nested guards emit once.
- Loading or reading with different data never emits.
- A one-digit hex entry that differs from the byte emits, while one equal to the byte does not.